The TNEF command-line tool needs several fixes. It cannot read a message from standard input, so it is awkward to use in pipelines. Subjects, senders and attachment names go to the terminal verbatim, so escape sequences or line breaks inside them can disturb the display or split one attachment across lines. The JSON from show gives the date in a non-standard form, uses empty strings for missing fields and gives only an attachment count. Error messages end in stray carriage returns. Write failures from --help and --version go unreported.

Today RunTnefTool takes only the argument vector and two output streams. OpenReader hands the path straight to TTNEFReader, so "-" is treated as a file name. Show writes DisplaySubject and DisplayFrom untouched. List writes each DisplayName after a tab, and body --text writes the converted text as it is. Errors go through FormatRes followed by "\n", and the shared resource texts already contain "\r\n", so the test for a bad file expects "\r\n\r\n" in the middle of the message. The final flush-and-check only covers show, list and body; extract returns its status without it. The --help and --version branches return 0 even if the write failed.

For standard input, the reader wants a path. It also seeks by offset when extracting, since CopyFileRangeTo works on the stream's handle and path. So I'll spool stdin into a temporary file held by a TStdinSpool and open the reader on its Path(). The spool has to outlive the reader, so RunTnefTool owns it as an optional and OpenReader emplaces it only when the operand is "-". Reading stdin into memory would mean a second reader constructor, which is more intrusive. I'll add an overload of RunTnefTool that takes an istream. The old signature forwards std::cin, so existing callers keep working and tests can feed an istringstream.

For terminal text, a field shown to people must stay on one line and must not carry controls the terminal acts on. I'll route subject, from, attachment names, the kept-existing name and the exception text in CliWriteFailed through TextForTerminal with TLineBreaks::Escape. The --text body is multi-line by nature, so it uses TLineBreaks::Keep, which should keep newlines and tabs and escape ESC and the C1 byte (U+009B). The raw body and the HTML stay exact. They are bytes the user asked for, and JSON has its own escaping through JsonString, so those paths stay unchanged.

For the JSON, missing text becomes null through a small helper. The date becomes RFC 3339: I take DateTimeToIso, put 'T' at index 10 in place of the space, and add "-00:00". That offset is the "unknown local offset" form, which fits because TNEF records the sender's wall clock with no zone. An empty ISO string gives null. The attachments in show become the same array list produces, so both share one writer. This changes the shape for any scripts that read the count, which is acceptable. Consumers get the names and sizes either way.

For errors, one ErrorLine helper drops a '\r' only when a '\n' follows it, so a lone CR in a message stays. A Finish helper flushes, and if the stream failed it prints CliOutputFailed and returns 1. It wraps help, version, the normal return and the extract status. That resource string has to exist in the string table.

Tests should cover these points. Show --json on the sample gives the T date and the array. A bare built file gives nulls and an empty array. Controls in subject, sender (a U+202E override), names with tab and newline, and the text body show as escapes, while raw body and JSON keep exact forms. The bad-file error is now "\n\n". "list -" from an istringstream matches the file listing. A streambuf that refuses all writes makes the run return 1 with the output-failed line.